Readers that rebuild a message from its sorted serialised forms need a way to get the value slot of a named entry, creating that entry at its sorted place if absent, so they can store a freshly built array directly. Adding names in order should stay cheap.

Today umessage exposes findEntry, which only looks up, and the add path, which appends typed values through add. A reader that builds a whole array of the right dynamic type needs the slot itself, and for an absent name nothing hands that out. The copy constructor has a similar need: it uses emplace_hint at end(), relying on the source being sorted. I want one helper, findOrInsertEntry, that returns a reference to the unique_ptr slot. When the name is absent, it inserts a null slot that the caller fills at once.

Since readers and copies add names in order, I compare against the last entry first. If the name equals the last key, I return that slot. If the last key sorts before the name, the hint is end() and no search is needed. Otherwise I fall back to lower_bound and check for equality. An empty map counts as "past the end". The copy constructor then uses the helper too.

A test should check three things. Looking up an existing name returns the same array and does not change the size. A middle name yields a null slot placed between its neighbours. Once filled, that entry reads back with its type and value.